Saving a large table to an Excel workbook blocks the application. There is no way to see how far the export has got, and no way to stop it once it has started. The PDF report has the same problem. We want exports to run in the background with visible progress and a way to cancel. If a workbook export is cancelled, the file that was there before must be left exactly as it was, and the caller must be told why the write failed. Callers that do not care about progress or dropped characters should still be able to call the writer simply.

Today writeWorkbook has two overloads. One takes an error string. The other also takes an int* that counts characters dropped because the XML cannot carry them. The first overload only forwards to the second with a local counter. writeSheet writes the header row and then each data row in order, stopping on the first lxw_error. It has no hook for anyone outside to watch its progress or interrupt it. When the export moves to a background worker that wants progress and a stop button, the worker has nowhere to ask "keep going?".

My plan is to pass a WriteProgress into writeSheet and call keepWriting(progress, row, table.rowCount) before each data row. Asking per row is the natural granularity, since rows must reach libxlsxwriter in order anyway. The PDF painter does the same before each record. If the answer is no, I set a stopped flag and break. I still call workbook_close so the library frees its state and finishes the scratch file. Then I check stopped before the write and close results, and fail with "stopped before the end". Because the workbook is assembled in a scratch file and only copied over the target on success, a stop leaves the existing file untouched. That is the promise the header comment makes.

Rather than adding a third overload, I fold everything into one function with defaults: error, progress = {}, and droppedCharacters = nullptr. That means the dropped counter has to tolerate null. I bind an int& to either the caller's int or a local one and zero it up front. Any callers of the old four-argument form, passing an int* as the fourth argument, now need the progress argument inserted before it; that still needs a look across the project. The header row is written before the first ask, so a stop at row 0 still yields a failure, not a half file.

Tests should pin down a few things. A default-constructed progress writes the whole table. A progress that refuses at some row makes writeWorkbook return false with the error text set. A pre-existing file at the path keeps its bytes after a stop. Passing null for droppedCharacters still works, and a non-null one still counts dropped characters.